Several CLI test files each carry their own copy of a shell-quoting helper and a helper that runs tallyform-cli, and the copies have already drifted apart (one also changes into the home folder first). At the same time, the title-block JSON key names are defined twice and the two lists disagree. Tests should share one way to run the CLI, and there should be one authoritative list of title field names.

In this test file, `Quote` wraps each argument in single quotes and escapes embedded single quotes. `Cli` builds a shell command with `TALLYFORM_HOME` set to the temp folder, sends stdout and stderr to files inside it, runs it with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back into a `CliRun`. Two other test files hold near-identical copies. One of them runs `cd` into home and uses relative redirect paths, because its commands resolve relative files there. I want all three on one shared helper in the test support code, pulled in with using-declarations for `Cli` and `CliRun`, and for `Quote` where a file still builds commands itself. The shared version must keep that file's behaviour of running with home as the working folder. Otherwise its relative paths break. Probably it is simplest to always cd into home, since the others redirect to absolute paths inside home anyway.

Related: the CLI keeps its own `kTitleNames`, and it disagrees with the document's `kTitleFieldKeys` ("inspector" vs "standards_inspector", "letter_1" vs "letter1"). I'll align the document keys to the CLI spelling and have fill's `--title` look fields up through `TitleFieldKey`. Tests should pin that dump and `--title` use the same names and that an unknown name still gives the "no title block field" error.